Setting an ordinal property through the registry accepts any 64-bit value. It quietly truncates the value into the property's real type, so a uint8 gets 256, an enum gets an index it has no name for, and a set gets bits beyond its elements. Float properties overflow narrower types the same way. Such values should raise a conversion error and leave the property's value unchanged. Classes also need a way to declare a narrower range, such as 0..100.

Today the ordinal setter the registry builds just calls FromOrd on the incoming int64 and hands the result to the class's setter. Nothing compares the value against what the type or the names can hold, so wrapping and invalid enum values slip through. The float setter does a plain static_cast to the value type, which overflows a float. I want every property to record the ordinals it takes. MinOrd and MaxOrd on TPropInfo default to the full int64 range and are narrowed at registration by the value type and the kind. A colour spans the int32 minimum up to the uint32 maximum, because negative system colours and unsigned values are both valid. A set keeps its element-bit mask in MaxOrd, and a builder Range call narrows things further. AcceptsOrd treats a set specially: the value must be non-negative with no bits outside the mask. CheckOrd raises EConvertError, and the SetOrd lambda calls it before the setter. That way a failure leaves the property's value unchanged. The lambda captures a pointer to the info, which relies on the class's list never moving it.

Tests should cover the bounds on each side: int32 width, the last enum name, set masks, booleans, colour limits, int64 min on a 64-bit property, uint8, a class-given range, an unnamed enum falling back to its underlying type, and an overflowing float.